Some statements in the GUI tests for right-to-left layout and theme handling are wrapped by hand in a way the project's usual formatting would not produce. Some long lines also run past the column limit. Reformat them to match the house style so that running the formatter leaves these files alone. Test behaviour must not change.

In this test file, the Arabic dark/light theme test passes its settings list to `env.start` with a continuation indent under the opening parenthesis. The loop over `qt_toolbar_ext_button` children breaks inside the `findChildren` call, not after the colon of the range-for. The sibling test files probably carry the same drift: a doubled blank line before a comment block, and a few statements longer than the limit (the languages range-for, a `QCOMPARE` on `layoutDirection`, an `arrowFile` ternary). Each of these is wrapped the way the formatter prefers: break after the opening parenthesis, after an argument's comma, after the `=` or after the range-for colon, and keep the braced settings pairs on one line when they fit.

I want only whitespace and line breaks to change. No tokens, arguments or control flow should move, so the tests check exactly what they did before. The check is that the formatter reports nothing left to change on these files and that the affected test slots still pass as they did.